Several test files each carry their own copy of the same small helpers. One generates a noise picture from a seed using a linear congruential step. Another builds a "used" MenuButton with given geometry, an optional name and the "RUN" action. Some files also fill a picture with a single colour. The copies have already drifted apart: one noise helper hard-codes the canvas size while another takes width and height, and one button helper takes a name while another doesn't. I want one shared definition of each that every test uses, so a fix or tweak only has to happen in one place.

In the mouse-editing test file, Noise(seed) builds a QImage of SizeX by SizeY in Format_RGB32. It fills the image pixel by pixel with seed = seed * 1664525u + 1013904223u and writes 0xFF000000u | (seed >> 8). Button(left, top, width, height, name) sets Used, the geometry, Name and Action = "RUN". The design-canvas tests have their own Noise(width, height, seed), plus Filled(width, height, colour) and a Button without a name. ButtonEditorFixture::UseButton sets the same seven fields by hand. These are the same ideas written three times, with slightly different signatures.

The root cause is that test support never had a home for picture and button builders, so each file grew its own. I'll put them in the shared test support area: a pictures header with NoisePicture(width, height, seed) and FilledPicture(width, height, colour), and a button header with UsedButton(left, top, width, height, name). The name parameter needs a default so the canvas tests can keep calling with four arguments. I could have picked the mouse-editing form of Noise, where the size is implicit. But the canvas tests need arbitrary sizes, so the explicit width and height form is the one that generalises. At the mouse-editing call sites I'll pass SizeX and SizeY. Splitting pictures and buttons into two headers lets the button-editor fixture pull in only the button helper.

I need to keep behaviour byte-identical. NoisePicture must use the same constants, the same row-major order and the same per-pixel advance, so any expectations tied to seeds 1, 2, 3 and 7 still hold. UsedButton must still set Action to "RUN", since tests may rely on it. With no name, it must leave Name empty, as the canvas version did. In UseButton, assigning a fresh UsedButton replaces the whole slot instead of writing fields into it. Any other field the slot already had is reset to its default. For a slot being put to use that is probably what callers expect, but the fixture's callers still need a look to confirm nothing relies on leftover fields.

The canvas tests pass negative widths and heights and off-canvas origins, so UsedButton must store them as given, without clamping. The mouse-editing test that fills slots 0 through 99 calls the helper a hundred times with the name "Small"; nothing changes there. The headers must be reachable from each test target's include path, and the build files need the new support sources listed if they aren't header-only. The local definitions in the anonymous namespaces go, including Filled, so nothing shadows or clashes with the shared names.

No new test is strictly needed, because the existing suites exercise the helpers heavily. What they should keep pinning down is that redraws and frame toggles over the noise pictures still match pixel for pixel. They should also keep showing that hit-testing and button creation still see buttons marked used with the expected geometry.